The travel views' test desk builds its whole universe setup by hand. It writes the universe file into a temporary folder, fills in memory preferences, sets up a manual clock, and constructs a universe manager, window registry and view context. That setup belongs to installing a universe, not to travel, and other view tests need the same thing. Each copy can drift from the others. The travel desk should add only what is travel-specific, which is a real campaign store and dice that always show 1, on top of one shared universe setup. Its behaviour for the travel tests should stay the same.

Right now TravelDesk owns a TemporaryFolder, MemoryPreferences, a ManualClock, the UniverseManager, a WindowRegistry and the ViewContext. Its constructor encodes the record into Universes/<id>.json and sets lastUniverseID and didMigrateToUniverses. It fills a UniverseManager::Environment with a silent log and a plain string-compare name order, then builds the context. Before building the context it creates the Gamemastering store and loads it, and afterwards hangs it on context->campaigns. Apart from the campaign store and OnesDice, none of this is about travel.

I'll have TravelDesk derive from a shared support fixture, UniverseInstallation, constructed from the record. It exposes documents, windows and context under the same names, so the rest of the desk and the tests keep working. Inheritance rather than a member is the better fit: the tests already reach desk.documents, desk.windows and desk.context directly, and with a base class those names stay where they are. The campaign store still writes into documents.path(), beside the universes, which keeps the campaign and the universe in one folder. The includes for the codec, manager, registry, view context, delayed call, preferences and temporary folder move out with it. Whether any of the helpers left in this header still need those includes is worth a look.

Ordering is the subtle part. Members of a derived class are destroyed before the base, so campaigns goes away before the windows and context would otherwise be torn down. Views hold a pointer to the campaign store through the context, so ~TravelDesk must still close the windows and settle before campaigns dies. I'll keep that destructor and add a comment saying why. Construction is fine: the base has built the context before the body assigns context->campaigns.

The existing travel tests should pass unchanged. I'll check that a view opened from the desk sees the current universe, that campaign edits land in the temporary folder, and that closing the desk with views still open doesn't touch a destroyed store. UniverseInstallation should get its own small test that the installed universe is current.